When I clear a datum, billet, or start-point edit in the main form to type a new number, or have typed only a sign, the drawing already reacts. It treats the empty field as its minimum and moves every path. It also records an edit. Partial typing should leave the model unchanged until the field holds a real number.

Right now DatumEditChange, BilletEditChange and StartEditChange read the spin edits through Value(). Value() gives MinValue whenever the text is not a number. So the moment the user empties the field, or types just "-", the handler calls edit() with that minimum. For the datum, that shifts every path and pushes a "Set Datum" step for a value nobody meant. I could clamp or special-case the minimum in each handler, but the minimum can be a legitimate value. The control is what knows whether its text parses. So I'm adding HasValue() to TRSpinEdit. It is true when the text parses to a finite real, and also when decimals are set and the text still equals the held rounded text. Each handler returns early unless both of its edits report a value. No edit() call is made, so nothing enters history.

Edge cases: an empty field, a lone sign, and a rounded display that has not been touched, which must still count as a value. A test should pin down a few things. Clearing EditSPX or a datum edit leaves the node and the paths unchanged and adds no history entry. Typing a full number afterwards does apply.